Two places repeat the same setup to ask whether a file's extension is accepted: build a file-type chain, clear the shared fileTypeAccepted flag, send the extension, then read the flag. One of them also lower-cases first and the other does not. The two should share one answer so they cannot drift apart.

Today State2::queueImages builds one file-type chain before the loop over entries. For each file it lower-cases the extension, resets the global fileTypeAccepted, sends the extension down the chain, and reads the flag back. The helper `offered` in another file does the same steps but builds a fresh chain per call and skips the lower-casing, relying on a comment that says the links lower-case it themselves. Both callers depend on the order "reset flag, send, read". If a third caller gets that order wrong it reads a stale flag.

I am putting the whole sequence behind a static Chain::acceptsExtension(QString) that builds a chain, resets the flag, sends the extension and returns the flag. Both callers then reduce to one call. I am not keeping a single shared chain across calls. Building one per call matches what `offered` already does and keeps the helper stateless, at the cost of a small allocation per file in queueImages.

Dropping toLower() in queueImages depends on the links really lower-casing, which I should confirm in Chain1 to Chain3. A test should check that mixed-case extensions such as "JPG" and "Png" are accepted the same as lower-case ones. It should also cover an unknown extension, a file with no extension, and an accepted file that appears in decision.leftOut, which must still stay out of the queue.